Every top-level window in the Win32 shell (the main window, the report dialog and the class-start dialog) carries its own copy of the same window-procedure trampoline and its own copy of the WM_DPICHANGED code that moves the window to the rectangle Windows suggests. The copies have already drifted apart: one of them handles WM_NCDESTROY differently from the others. I want a single shared implementation of both pieces that every window uses, so behaviour stays consistent and new windows do not need yet another hand-copied version.

Right now ReportDialog has a static Trampoline. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW::lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. It passes messages to DefWindowProcW until a pointer is known. On WM_NCDESTROY it clears the user data, nulls hwnd_ and returns DefWindowProcW. Everything else goes to OnMessage. MainWindow has the same code. InicioClaseDialog's copy differs: on WM_NCDESTROY it clears state and then falls through to OnMessage instead of calling DefWindowProcW. The WM_DPICHANGED handlers in all three also repeat the same SetWindowPos call on the suggested RECT from lp.

The clean fix is a shared header with a function template on the window type that does the trampoline's work, plus a small helper that applies the suggested rect. A common base class is the other option the code points to, since all three have hwnd_ and OnMessage. But MainWindow already derives from Ui, and a base class would force virtual dispatch and public or protected access onto dialogs that keep these members private. A template needs no change to the class layout. Its only cost is that each class must befriend the template specialization so it can reach the private hwnd_ and OnMessage. So each class swaps its static Trampoline declaration for a templated friend declaration and registers ForwardToWindow<ReportDialog> (or the matching type) as lpfnWndProc.

The edge case I have to settle is WM_NCDESTROY. The shared version should follow the majority: clear user data, null hwnd_, then DefWindowProcW without calling OnMessage. For InicioClaseDialog that is a real change in behaviour. I need to check that its OnMessage does nothing needed on WM_NCDESTROY, which probably falls to its default case anyway. Messages before WM_NCCREATE still need to reach DefWindowProcW.

For tests: a window created through each class should have hwnd_ set by the time WM_CREATE arrives. After DestroyWindow, hwnd_ should be null and GWLP_USERDATA zero. A WM_DPICHANGED carrying a given RECT should leave the window at exactly that position and size, with z-order unchanged and without being activated. ReportDialog must still rebuild its resources before the move and lay out after it.